The Tools menu in the main window is only a shell. Export, Rename Group, Rename Program, Delete, Search and Replace, the DVC KEYS conversions, the format conversions and Convert Language all show but are permanently disabled. Users need them to actually work. Each entry should open its dialog or run its conversion. Afterwards, the window should reflect what changed in the file on disk.

Today buildToolsMenu creates the "&Tools" menu and fills it through addDisabled, so every entry (toolsrenamegroup, toolsconvert280, toolsconvertlanguage and the rest) exists only as an inert placeholder. The header is to declare toolsDialog, convertFormat, convertLanguage, windowSelection and chooseGroup for a separate main_window_tools.cpp. So I am moving the menu's construction there, next to the handlers that wire each entry to a live action, and dropping the disabled version from this file. I am keeping the object names because the tests find actions by them.

After a dialog closes, the window has to follow what the ToolsDialog reports: fileWritten, newGroup, groupReset and fileToOpen. It also needs to know when the operation was refused because another program had changed the file. Right now the private changedElsewhere() both checks and reports that. I am renaming it refuseChangedFile, having it record a flag, and exposing changedElsewhere() as a read-only query. Conversions of the user's own open file must be refused with a message and leave the disk untouched, while an exported copy converts. Tests should pin down that rename-group dialog flow and that conversion refusal, including that the dialog is gone afterwards.